The vendor (HKT) agent node record can only be filled in by hand, field by field. When a discovery response, heartbeat or IP change notification arrives from the vendor agent, the record should pick up what that message carries and note when the agent was last heard from. Without this, the controller's picture of the agent goes stale.

Today HktNode is a plain bag of fields with a debug_dump. Whoever receives an HKT message has to copy each TLV field into it, and may or may not stamp last_heard. I want the node itself to absorb each message kind, so the copying lives in one place. That means three member functions: one for the discovery response, one for the heartbeat and one for an address update. I'm choosing member functions over a free translation function in the minder because other code probably updates nodes the same way. Including the HKT message header here lets the declarations name the TLV structs directly.

Discovery should take the sender's hkt_mac and a now_ms timestamp. It should set got_discovery, copy the scalar fields, convert the addresses to strings, and rebuild the interface list from scratch so removed interfaces disappear. A heartbeat only refreshes last_heard and uptime. The IP update must clear ipv6_global_addrs before refilling it. Tests should check that a second discovery replaces the interface list rather than adding to it, and that a heartbeat leaves the discovery fields alone.